Clicking a "mailto:" link in a shown message only works when the account sends through Velmora. For any other account the raw link goes to the desktop handler unchanged, and in the modal details window mail links have no path of their own. Every mail link should instead start a new message from the shown account: in Velmora's compose window, or handed to the desktop mail client, depending on how the account sends.

Today MessageView::LinkClicked treats a mailto link specially only when there is an account, that account's SendViaThisProgram() is true and composeTo is set. In every other case it falls through to openExternal, whose documented default passes http, https and mailto to the desktop. So a non-Velmora account's link leaves the program exactly as written, including fields like bcc or attach. My fix is to catch every mailto in LinkClicked, always return false, and call composeTo with the text after "mailto:" whenever there is an account and a composeTo. Deciding between the compose window and the mail client moves to a shared routine that parses the link first. I update the header comments: composeTo now documents the "without mailto:" form, and openExternal's default covers http and https only.

The details window is modal, so its composeTo has to store the link, close the window, and let Run invoke a new mailto hook afterwards. It ignores the click while an operation is running. A test clicks a mailto link in the details window and checks that the hook receives the window's account and the stripped link, and that it runs after the modal window has closed.